The autostart entry the launcher writes for itself has an Exec line but nothing a desktop can use to tell whether its program still exists. If someone deletes the program without running /uninstall, the entry stays behind. GIO, dex and systemd's xdg-autostart generator then try to start a missing file at every logon and fail each time. The entry should name the file it runs, so that every one of these readers skips it once that file is gone. The reader tests should prove this both while the program is present and after it has been removed.

Today the launcher entry's Exec takes one of two forms. It is either the program path, quoted and escaped when needed, or, when that cannot be written, the link from launcherLinkPath() followed by " /run". The Readers test already checks that form: whether the value is quoted and whether it contains the link. It then puts the entry in config/autostart and has GIO and the systemd generator read it. The generated unit's ExecStart resolves to the program, and systemd-analyze verify accepts the unit. Nothing in the entry says what must exist for it to apply. That is why a program deleted outside /uninstall leaves an entry that every reader still tries to run.

The Desktop Entry standard has TryExec for this case. Readers check that the named file exists and is executable, and they ignore the entry when it does not. So the entry should get a TryExec naming the same file Exec runs: the link when Exec goes through the link, otherwise the program. I do not point TryExec at the program every time. Exec goes through the link only when the program path cannot be written into Exec. Naming the link keeps both keys pointing at one file. After removal the link points at nothing, and I expect a dangling link to fail the existence check just as a missing program does. The doc comment on launcherEntryText should say this.

The Readers test should check that TryExec equals the link or the program, according to GetParam().viaLink. It should check this in every parameterised case, quoted or not. Before removal, I add a dex dry run with -a -d -v. Its output should list kLauncherEntryName, so that dex's logon handling is covered alongside GIO and systemd. Then the test removes the program and checks three things. "gio launch" should fail with "Unable to load application information", which shows the entry is not loaded at all rather than failing to start. The same dex run should no longer mention the entry. Regenerating into a cleared units folder should give no .service file.

The edge case I care most about is the link path. The Link test uses folders named "100%" and "elsewhere 100%", so the test should also expect a TryExec line carrying launcherLinkPath(env) verbatim in the written text. Percent signs matter for Exec field codes. As far as I know TryExec is not expanded that way, but the test pins the exact bytes either way. Moving the program folder re-points the link, and the entry stays valid without being rewritten.

Around this, TransferStartUp no longer takes a warning callback. Its outcomes now go into TransferResult, including the new notStarted list, and transferSummary() turns them into one message. The Link test therefore stops passing an ADD_FAILURE lambda. In its place it expects transferSummary(first) to be empty, which keeps the old "no warnings" guarantee. The callers in the window and elsewhere probably need the same update, and I still need to look at them.

For the tests, the key facts are these. TryExec names exactly what Exec runs. dex, GIO and the generator all act on the entry while the program exists. After the program is removed, all three skip the entry, and systemd generates no unit for it.